The test code polls for conditions with many hand-written loops built on GetTickCount and Sleep, and each has its own sleep interval, timeout comparison and message-pumping habits. These should share a single polling helper, so that timeouts and pumping behave the same everywhere and each caller only states what it is waiting for.

Captured in this file has its own loop. It reads CaptureFiles, reads the first file's bytes, returns Int16Samples once the size reaches the requested byte count, gives up with an empty vector after 20000 ms, and sleeps 20 ms between tries. The same shape repeats across the test sources with 2, 5, 10, 20 and 50 ms sleeps and with both > and < timeout checks. I'm adding WaitUntil(condition, timeoutMs, pump) to the test support code and moving every loop onto it, including PumpFor and PumpUntil, which pass pump as true.

Here the lambda has to leave the last read behind. So I capture raw by reference, reset it to empty when there are no files, and return raw.size() >= bytes. When WaitUntil reports success I convert raw, and otherwise I return an empty vector, as before. The 20000 ms limit stays. A test should pin down that Captured still returns samples once the capture reaches the threshold and returns empty when it never does.